The playback runner always opens a display, so there is no way to time it against other players' audio-only runs, which use a "no video" mode. I want a `--no-display` option on the command line that plays the file with nothing shown, as sound only. It has to work together with `--seek`, and the timing output must stay as it is. The comparison stays fair only if both sides skip video presentation.

Today `main` accepts exactly two argument shapes. One is `argc == 2`, the file alone. The other is `argc == 4` with `argv[2]` equal to `--seek`. The file is then taken from `argv[1]` and the seek time from `argv[3]` via `atof`, defaulting to -1.0. Any extra switch fails that check and prints usage with exit code 2. So a display toggle cannot be bolted on without reworking the parsing.

I'll replace the fixed positional check with a loop over the arguments. `--seek` consumes the next argument when one exists. `--no-display` clears a `display` flag. The first argument that does not start with '-' becomes the file. Anything else, including a second file or `--seek` with no value after it, prints usage and returns 2. If no file is given, it also prints usage and returns 2.

After that, `player.DisableDisplay = !display` is set alongside `RepeatType` and `AudioHook` before playback begins. I'm assuming `TFFPlayer` exposes a `DisableDisplay` property that really suppresses the video window. That needs checking, and it needs adding if it doesn't exist. The usage text and the header comment both need to mention the new switch.

Edge cases for tests:
- Options can now come in any order, including before FILE.
- A file name starting with '-' is rejected, which is acceptable here.
- Tests should cover FILE alone, FILE with `--seek S`, and `--no-display` in either position.
- A missing file, a dangling `--seek` and an unknown option should all give exit code 2.
- With `--no-display`, `first_output` and `seek_output` should still print, because they are driven by audio output.